Every scan asks each client for its latest backup and its latest written backup. Each of those questions lists the client's backups directory again and stats every meta.json in it. Backups are never pruned, so with many clients and many backups this cost keeps growing. Listings should be remembered between calls without ever going stale. A backup created or removed right after a listing, even within the same second, must show up. So must an after-snapshot saved by this process or by another one that replaces a meta.json by rename, on the very next call.

Today `listedMeta` remembers each decoded meta.json by its file stamp, so the JSON is parsed only once. The listing around it is not remembered. Each call to `latestBackup`, `latestWrittenBackup` or `listBackups` reads the client's backups directory again and stamps every entry's meta.json. A scan asks two of these questions per client, so it repeats that directory work every time, and the work grows with the number of backups.

I want to keep one listing per client: the directory entries, each meta.json's stamp, and the backups newest first. I also record the stamp of the backups directory, when the listing was taken, and how many meta writes this process had made by then. The obvious shortcut is to trust the directory's stamp alone, but it fails in two ways. A directory's mtime can stay the same when a backup is added or removed within the same second as the listing. An after-snapshot also rewrites a meta.json inside the backup's own subdirectory by rename, which leaves the client's backups directory untouched. So I plan to trust the directory stamp only once the directory has settled, meaning it was last changed clearly before the listing was taken. Even then, each entry's meta.json stamp still needs checking, probably with `stampAt` against an open directory handle so it costs less than a full path stat.

For writes made by this process, `writeMeta` bumps a counter before and after it writes. A listing taken while a write is in progress then sees a different count and is checked again. `createBackup` should also sync the new backup's files and its parent directory before returning, so what a listing sees is on disk.

The benchmark needs its fake backups aged with `utimensat`, so that they count as settled like a real home would be. It should also time both answers from a single look-up, since the cached listing makes that cheap.

The tests need `AT_FDCWD` from fcntl.h and `std::rename` from cstdio. The first test checks the unsettled case, which is the ordinary situation right after a backup is made. `createBackup` makes a backup that is latest but not yet written. `saveAfterSnapshot` makes it written. A later backup whose meta.json is written by hand becomes latest while the written one stays put, and `listBackups` grows to two. Removing the first backup's directory then clears the latest written backup and brings the count back to one. All of this happens within a second, so only the cache logic can keep it correct.

The second test backdates the backups directory to a fixed time in 2026 to force the settled path. An in-process `saveAfterSnapshot` must still show up. A backup from "another process" is written, the directory settled again, and that backup must be seen as latest. Its meta.json is then replaced by renaming a `.new` file carrying an `after` entry. Neither the directory nor this process's write counter changes, so only the per-entry stamps can reveal it. `latestWrittenBackup` must then return that backup.